Stretching a bitmap into a destination rectangle whose width or height does not fit in 32 bits draws nothing or overflows. An example is StretchDraw with Rect(INT32_MIN, 0, INT32_MAX, 1). The visible part should show correctly clipped and scaled, as it does for CopyRect on such rectangles.

TBitmap::Draw passes Rect.Width() and Rect.Height() to StretchBlt, which takes int extents. For a rectangle running from INT32_MIN to INT32_MAX, Right - Left does not fit in 32 bits. The extent wraps and the copy draws nothing, or the subtraction itself overflows. CopyRect is being moved to a 64-bit entry point, StretchBltWide, which takes int64_t positions and extents. The old StretchBlt now just forwards to it. Draw should use the same path and compute the extents as int64_t{Rect.Right} - Rect.Left and int64_t{Rect.Bottom} - Rect.Top. Widening the subtraction before it happens is the point. Casting Width() afterwards would be too late.

The source extents width_ and height_ stay as they are, since a bitmap's size fits in 32 bits. I need to include raster.h here, which is probably where the wide call is declared. A test should pin the stretch onto a 4-pixel surface across the full 32-bit range, where every visible column shows the middle source value. It should also check that TCanvas::Draw at INT32_MAX - 5 leaves that surface unchanged.